The two-process transfer benchmark reports only the parent's memory, so nobody can see how much the receiving child process grows during a peer transfer. We want the receiver's peak memory reported alongside the other counters, so that regressions in receiver buffering become visible.

Right now maxRssMB always calls getrusage with RUSAGE_SELF. In BM_TransferTwoProcesses that means the only peak we can record is the benchmark process's own. The receivers run as child processes, peerChild and plainChild, and their memory never shows up. The simplest fix is to give maxRssMB a parameter that defaults to RUSAGE_SELF. Existing callers keep their behaviour, and this benchmark can pass RUSAGE_CHILDREN after both children have been stopped.

There is a catch. RUSAGE_CHILDREN only counts children that have terminated and been waited for. Its ru_maxrss is the largest of all of them, not the latest. So I have to read it after stopChild has run for both children. Even then, the figure is a running maximum across every child reaped so far, including earlier benchmark runs. The plain-copy receiver holds little, so the number should be the peer receiver's peak. It could also be a larger peak left over from a previous argument set. I'll write that caveat into a comment next to the new counter, named receiver_maxrss_MB. This probably pairs with the write-queue bounding on TLS links, so the benchmark can show the receiver staying small.